The idler tests are flaky or wrong outside a quiet developer machine. On a loaded host the program, started at idle priority, can take longer to read its first input byte than the test allows. Then the test fails with "idler never read its input". In containers, root often cannot lower its nice value, yet the nice tests assume root can, so they fail instead of skipping. A test that aborts because its child never started should stop cleanly and should not cascade into signalling other processes. I want these tests to pass or skip honestly on busy machines and in containers.

Today `wait_configured` writes one byte and polls `wait_until` with its default timeout until the pipe is empty. Under emulation such as qemu, a program running in SCHED_IDLE on a busy machine may not be scheduled for a long time. So I will pass an explicit, much longer timeout, 120000, which is probably milliseconds given the helper's use elsewhere. I will add a comment saying why. A generous ceiling costs nothing when things go well, because the poll returns as soon as the byte is consumed.

The nice test skips when lowering the nice value is needed and `geteuid() != 0`. Being root is the wrong proxy: a container's default capability set usually drops CAP_SYS_NICE, so root still gets a failure. Rather than parse capabilities, I will ask the kernel directly. I fork, have the child try `setpriority` to one below `own_nice()`, and exit 0 or 1. The parent waits and checks WIFEXITED and the exit status. Doing it in a child keeps the test process's own nice value untouched. The skip message then names CAP_SYS_NICE instead of root.

For the refusal, idling and nice tests, I will assert `c.pid > 0` straight after `start_program`, so a failed start stops the test at once instead of writing to bad descriptors. In the helper, `end_program` must return early when `c.pid <= 0`, because `kill(-1, sig)` would signal every process the test may signal. `setup_child` will set PR_SET_PDEATHSIG to SIGKILL so an aborted test leaves no stray program. It must come after the drop to nobody, because a change of user clears it. Separately, the program's perror after a failed setpriority must save and restore errno around snprintf. The tests should pin down that a failed start is reported cleanly, and that the skip fires exactly when the kernel refuses.